Several window files each define their own small private helpers for building widgets: a labelled text at a point, a slider with name, range, tooltip and geometry, a combo box, a group box, a check box. The copies behave the same but differ in details, such as taking the object name as a `const char*` in one file and as a `QString` in another, or taking group-box arguments in a different order. This makes the windows harder to keep consistent. I want one common set of these helpers that every window uses, with each window looking and behaving exactly as it does now.

In this window's anonymous namespace I keep two helpers. `posuvnik` creates a `TPosuvnik`, sets its object name from a Latin-1 `const char*`, and applies the range, tooltip and geometry. `text` creates a `QLabel`, moves it to a point and calls `adjustSize`. The same two jobs are done by near-identical copies elsewhere. The convolution window has a `popisek` whose body matches `text` and takes the same arguments. The sampling window has a `volba` that takes `const char*` where the convolution window's version takes `QString`. Each copy is small, but they drift apart, and every new window adds another one.

So I am dropping the local `posuvnik` and `text` and calling the shared `prvky::posuvnik` and `prvky::popisek` through the new `shell/prvky.h` include. Object names become `QStringLiteral("cas")` and `QStringLiteral("speed")`. For plain ASCII these give the same strings that `QString::fromLatin1` produced, so anything that finds these widgets by name should still work. `velkyPopisek` stays local. It is not a plain copy of the shared label helper, and moving it would mean bending the shared interface to fit one window.

One thing to watch is the speed scale under the `speed` bar. The loop relies on the label that comes back from the helper already having its final size. It reads `l->width()` to centre each label on its quarter of the track, then clamps the x position so the label stays inside the bar. The shared label helper therefore has to size the label before returning, the way `text` did. If it does not, the clamp works with a wrong width and the end labels shift. The `TPosuvnik.h` include is still there. Whether this file still needs it once `posuvnik` lives elsewhere is worth a check.

A test should build the window and confirm the following. `cas` and `speed` exist with their names, ranges (`snimky::MinZaSekundu`..`snimky::MaxZaSekundu` and 0..720), starting values 25 and 1, tooltips and geometries. The five scale labels sit at y 80 and lie within the horizontal span of `speed`. The other windows converted to the shared helpers need the same kind of check, especially where group-box arguments now come in a different order. A swapped title and object name there would still compile.